Today `packwright t13` can only be driven by repeating every flag on each run: name, version, extract path, each program, each run line, target, and so on. The INF command is getting saved projects, and the T-13 command should match it. I want to be able to write a T-13 pack's settings into a project file and build nothing, and later build from that file. Flags given after it should adjust what it holds. Rebuilding from a saved project must give the same package that the original flags gave. A malformed project must be reported with the file and line.

Right now parseCommandLine walks the args in order and fills a CommandLine from scratch. Each flag sets or appends to line.package, and -o sets line.output. At the end it requires -o unless --help was given. Nothing can seed that struct from a file, and nothing can write it out. runT13Command then makes the programs and the output absolute and goes straight into building. The usage text in kUsage lists only the build flags.

I'll take the INF command's approach. A --project flag loads a project through loadProject from a T13ProjectFile header. It replaces line.package and sets line.output from the loaded output. Because later flags simply run through the same branches, --name and friends overwrite the loaded values, while --program and --run append to the loaded lists, since those branches append. -o replaces the loaded output. That only works if the file is applied before any other flag. So I refuse --project unless it sits at index 0, with a usage error saying it comes before all other flags. I won't try to merge out-of-order loads.

Edge cases: --project or --save-project with an empty value should be usage errors. The check that -o is required has to relax when --save-project is given, because saving a project with no output is legitimate. A loaded project whose output is set should also satisfy the check, and it does, since line.output is filled at load time. The saving itself belongs in runT13Command, after programs and output become absolute. It calls saveProject, prints the file path and returns 0 without building. The usage text gains both flags, plus a note on how flags after --project change the loaded project.

A test should save a project from the same flags used for a normal build. It should check that the program and run lines are in the file, including an empty run line. It should then rebuild with --project and a new -o under a fixed SOURCE_DATE_EPOCH, and compare the bytes with the earlier package. It should also confirm that --project after another flag exits 2 with the message. Finally, a project with an invalid target should exit 1, naming the file, the line and the key.